Running `korvane-merchant --help` or passing a bad option should print the usage text and exit without needing a display. Today the program creates the GUI application before it reads the command line, so on a headless machine or in a script even a help request fails. The usage text should keep the same options and description, and normal launches should behave exactly as they do now.

Right now main builds a QApplication, sets the organisation, application name and version, and only then hands QApplication::arguments() to LaunchOptions::parse. Parse errors and --help both return before anything visible happens, but they still pay for the QApplication, which needs a platform plugin and a display. So I'll move parsing ahead of the application: build the argument list from argc/argv with QString::fromLocal8Bit, handle the error path (exit 2) and the help path (exit 0), and only then construct QApplication and set its names. LaunchOptions::usage currently builds a QCommandLineParser and asks for helpText(), then rewrites the "Usage:" prefix with a regex. It also sets the description inside addOptions. I'd rather not depend on how helpText behaves when no application object exists yet, so usage becomes a fixed string.

Because it is hand-written, that string has to list the same options the parser registers: server, settings, screen, hotline, screenshot-dir and help. The description moves into it, and I drop the setApplicationDescription call. A test should launch the real executable under the offscreen platform with --server, --settings, --screen and --screenshot-dir. It should confirm that sign-in uses the stored username and that the last screenshot comes out at the requested size, which shows that moving the parsing loses none of those four options.